Chapters are missing from MP4 recordings. A recording saved as .mkv keeps the chapter marks taken during capture, but the .mp4 that comes out, after it is rewritten with its index first, has none. The cause is the fragmented file: its index is written before the chapters are known. Players that offer chapter navigation therefore show nothing for MP4. The MP4 should carry the same chapters as MKV. When the index-first rewrite fails and the fragmented file is left in place, that file should still play as it does today.

At finish, the sink calls AddChapters() just before av_write_trailer on format_. AddChapters skips WebM and empty chapter lists, and otherwise builds AVChapter entries on format_. For MKV this works, because that muxer writes chapters as late as the trailer. For MP4 the file on format_ is fragmented, and its index was already written before the chapters existed, so giving them at the trailer does nothing. The sink then calls RewriteWithIndexFirst, which copies the packets into a classic MP4 through a new muxer context. That context never gets chapters, so the final file has none.

The copy is the one place where a classic MP4 muxer reaches its trailer, so that is where the chapters belong. I'll have AddChapters take the target AVFormatContext instead of always using format_. I'll also give RewriteWithIndexFirst an optional callback, defaulting to empty so other callers are unaffected, and run it right before the copy's av_write_trailer. The sink passes a lambda that adds its chapters to the copy. On the fragmented file itself I stop calling AddChapters for MP4, since it is useless there. That means a failed rewrite leaves the fragmented file without chapters, the same as now.

As a guard, AddChapters returns early when the target already has nb_chapters, so it never overwrites a list that is already there. The header needs <functional> and a forward declaration of AVFormatContext. A test should record an MP4 with a few chapter marks, read the result back, and check the chapter count, titles and times. It should also check that MKV still has its chapters and that WebM gets none.